Any grid with tree nodes, and any grid at all once a cell graphic is created anywhere, still pays for its row count when it paints or scrolls. Whether a grid has node rows is re-checked by walking its rows each time any cell graphic is made, in any grid. A graphic turned into a node after the grid last looked goes unnoticed until the next full invalidate. The tree-line lookup of the node above a row walks back to the top on every scroll.

Separately, expanding or contracting a node on a hidden row should do nothing. Contracting should hide exactly the group's rows without tripping over rows already hidden. Paint and scroll cost should follow what is on screen.

Today `HasNodes` trusts a cached "no node row" answer only while `TCellGraphic::MadeCount()` and the grid's `CellObjectStamp()` are unchanged. That count is global. Creating a graphic in any grid, or for any purpose, forces a full row scan here, even in a grid that never holds a node. Worse, the count does not move when an existing graphic's `CellType` becomes `ctNode`. That case only shows up when something else bumps the stamp, such as a repaint of the whole grid. The answer is either stale or expensive, and neither is acceptable.

The better source of truth is a per-grid count of node graphics that the graphics keep up themselves. The settings struct's `CellType` becomes a `TCellKind` that reports kind changes to a `TNodeTally` owned by the grid. `SetTally` attaches and detaches a graphic as it enters a cell or goes. `HasNodes` can then return false at once when `tally.Nodes == 0`, before touching any row. When nodes exist, I keep the found-row shortcut and the cached negative search. The negative search is now keyed on `tally.Changes` instead of the global made-count, so only real node-kind changes in this grid invalidate it. I considered bumping `CellObjectStamp` on every kind change instead. That would also throw away unrelated caches keyed on the stamp, and it still could not answer "none" without a scan.

`NodeRowAbove` currently remembers its last answer only between `BeginPaint` and `EndPaint`, and only when rows come in increasing order. A scroll starts a new pass and walks from the row up to `FixedRows()` again. I want the answer to outlive the pass. I will remember that the nearest node at or above `FAboveEnd` is `FAboveNode`. That holds while the stamp, the tally's changes and the fixed-row count are unchanged, `FAboveEnd` is still inside `RowCount()`, and `FAboveNode` (if not -1) still passes `IsNodeRow`. A row after the node, up to and including the end, gets the cached answer directly. A row below the end only reads down to `FAboveEnd + 1` and falls back to the cached node. Anything else rescans down to `from`, and a row above the fixed rows returns -1. Once this cache stands on its own, `BeginPaint`/`EndPaint` and the scan fields go away, and the grid's paint code that calls them probably needs its calls dropped too. The header note says the stamp no longer changes on a whole-grid repaint, which is what lets this cache survive repaints.

`Expand` and `Contract` map a real row to a display row with `RealToDisplay`. A hidden real row has no meaningful display position, so it could land on some other visible row's graphic. Both should return early when `hidden.IsHidden(realRow)`.

In `Contract`, the range to hide starts at `DisplayToReal(b) + 1`. That is the next real row, which may already be hidden from an inner contracted node. I will start at `DisplayToReal(b + 1)`, the first row still shown in the group, and end at `DisplayToReal(e) - 1` as before. The hider then gets a range beginning on a shown row, with any already-hidden rows inside it.

Tests should cover several cases:
- A grid without nodes answers `HasNodes` false without scanning, even after graphics are created elsewhere.
- Setting a graphic's kind to `ctNode` is seen at once, and setting it back, or freeing the graphic, is seen too.
- `NodeRowAbove` gives the same results across scrolls, and after a node is cleared or rows move.
- A changed fixed-row count or a shrunk row count is handled.
- Expand/Contract on a hidden row does nothing.
- Contracting an outer node whose inner node is already contracted, then expanding both, restores exactly the original rows.